Drawing into 8-bit (palette) bitmaps is slow. Every pixel written goes through a search of the whole palette for the nearest entry, even when the same colour is written thousands of times. Filling a rectangle is just as bad, because it writes pixel by pixel over the whole area. Filling a large indexed bitmap, or converting a picture into one, costs far more than it should. Indexed drawing and fills should be much faster. The stored index must stay exactly the one a full palette search gives, including the first-of-equals choice, and must stay correct after the palette is replaced.

Today SetPixel on an indexed format calls NearestIndex. That is a const method that walks every entry of palette_, computes the squared RGB distance and keeps the first entry with the smallest one. Nothing is remembered between calls. FillRect clamps the rectangle and then calls SetPixel for every pixel in it, so filling an 8-bit bitmap runs one full palette scan per pixel. Reset itself finishes with FillRect to clWhite, so even constructing a bitmap pays this.

Most drawing reuses a small number of colours, so I want to search each distinct colour once. I'll split the work. SearchNearestIndex keeps the existing exhaustive search unchanged. NearestIndex becomes non-const and consults a cache first. A full 16M-entry map is far too big, and a hash map costs allocation and probing. So I'll use a direct-mapped vector of 4096 uint64_t slots, allocated lazily on first use. The slot is chosen with a multiplicative golden-ratio hash of the colour. Each slot packs a filled bit at bit 32, the colour shifted left by 8 and the index in the low byte. The filled bit matters because an all-zero slot would otherwise look like black mapped to index 0. On a collision the slot is simply overwritten. A miss only costs a fresh search, so results always equal a full search. A key with bits above the low 24 would never compare equal and would just be searched every time. That is still correct, only uncached.

The cache is only valid for one palette, so every assignment to palette_ must clear it. I'll route them all through a single ReplacePalette: Reset, SetPixelFormat, SetPalette after its validation, and both places in LoadFromDib, the temporary loaded bitmap and the final move. I still need to check that nothing else in the project assigns palette_ directly. I also need to check whether any const caller relied on NearestIndex being const. A copied bitmap carries its nearest_ along with the same palette, so it stays consistent.

For FillRect the colour is the same everywhere. I can set the first row through SetPixel and memcpy those bytes down to the remaining rows. That only works where a pixel is whole bytes and nothing else, which means 8 and 24 bits. 1- and 4-bit pixels share bytes with neighbours outside the rectangle. For 32-bit pixels SetPixel writes three bytes and leaves the fourth alone, so copying the first row would overwrite per-pixel fourth bytes in the other rows. Those formats keep the per-pixel loop. An empty or fully clipped rectangle now returns early, so the copy never reads a row that was not written. The byte offset and count are computed as size_t to avoid overflow on wide bitmaps.

I considered building the index table once per fill or per palette instead. But SetPixel is the hot path for callers converting images pixel by pixel, so a cache inside NearestIndex helps every caller, not just FillRect.

The test must pin down that what SetPixel stores always equals an independent full search with first-of-equals ties. It should use many scattered colours on a 64×64 pf8bit bitmap, so hash collisions and overwrites happen. It should run against several palettes in turn: the default one, a small four-colour one, and one with a duplicated entry to exercise the tie rule. Because it switches palettes through SetPalette on the same bitmap, it also catches a stale cache surviving a palette change.